The program's promise that its memory cannot be read by the user's other processes and that it leaves no core is only checked indirectly, by starting a full copy and reading its /proc entries. I want this promise pinned down directly in the session unit tests.

Today the two-copies test starts a real copy, waits for its window, then reads /proc/<pid>/status for "Dumpable:\t0" and /proc/<pid>/limits for the core limit. That ties a process-level property to a heavy end-to-end run. The note I'm leaving there says the check that no other process of the user can read the program belongs in the package test, run as another user. So I'm dropping the Dumpable check from that test and keeping only the core-limit one. The process-level setting should then also get a direct, cheap check in the session tests.

In TestSession I add a slot that calls Platform::protectProcessMemory in the test process itself. It then asks the kernel through prctl(PR_GET_DUMPABLE) and getrlimit(RLIMIT_CORE). This needs sys/prctl.h and sys/resource.h. The test must require dumpable to be exactly 0, and both rlim_cur and rlim_max to be 0. Zeroing only the soft limit would let a process raise it again. Since the call changes the test process for good, the slot goes last and nothing after it depends on dumpability.